Today each stored cell carries a complete Attribute, including its underline colour, so a full scrollback costs more memory per cell than it needs to. Cells should be made flatter and smaller. The buffer's writers should take the pen as a cell, and the benchmarks should report the bytes each stored cell costs so the saving can be measured.

The buffer's writers now take an Attribute. Cells hold that Attribute as a nested member, and tests reach through filled.attribute.fg and the like. I am flattening CharData so that fg, bg, style and underlineStyle sit on the cell itself. The underline colour leaves the cell and goes into an extras slot, probably an index into a table the terminal holds. Because of this, insertAsciiRun, putAsciiInRow and recycle take a CharData pen rather than an Attribute. getNullCell takes a pen pointer, so the erase cell keeps the pen's extras. getBlankLine still takes an Attribute and drops the underline colour.

This benchmark file only has to follow the API. The scroll hook recycles with CharData{}, and the ASCII benchmarks build their colour as a CharData pen. Tests should pin several things. getNullCell must keep the pen's fg and extras but clear style and underlineStyle. A blank line's rendition() must compare equal to the attribute without its underline colour. The reflow benchmark should record bytes_per_cell for the full 200-column ring.